The console observer updates its peak meter with its own inline compare-and-swap loop. A near-identical lock-free "raise to maximum" helper already exists in the same file, but it only works for signed 32-bit slots. I want one shared way to fold readings into an atomic maximum, so the two cannot drift apart.

Right now RaiseTo takes a std::atomic<int32_t>& and an int32_t. It loads the slot and loops compare_exchange_weak while the new value is larger than the old one. OnRecordData repeats that same loop by hand for m_nPeak, but there the old value is a uint32_t, so m_nPeak is probably an atomic<uint32_t>. That is why the existing helper can't take it. Converting to int32_t would be wrong, because a large unsigned magnitude would wrap negative and the comparison would flip. Writing a second overload would just copy the loop again.

I'll make RaiseTo a template over T, taking std::atomic<T>& and T. The existing int32_t callers keep working, and the peak path collapses to RaiseTo(m_nPeak, nPeak). One catch is that T is deduced from both parameters. So nPeak has to have exactly m_nPeak's value type, which I still need to check in OnRecordData, or deduction fails to compile. The same holds for the other callers of RaiseTo. A test should confirm that the peak only ever goes up: a smaller reading leaves it unchanged, and a larger unsigned value (including one above INT32_MAX) replaces it.